In the video window the arrow keys seek by five seconds and change the volume, and M mutes. There is no way to step through a video one picture at a time. Users checking a cut or a detail need "." to show the next picture and "," the previous one, with playback paused and never going before the start.

The key mapping in VideoKeyActionOf only covers Left/Right seeks, Up/Down volume and M for mute. KeyAction in the form dispatches those actions. Stepping forward already has a path: Button4Click, the existing frame-step button, so the forward action can simply call it. Going back is harder, because the engine cannot step backwards. I'll pause the player, then seek exactly to the position of the shown picture minus one picture length. The engine decodes from the key frame and drops the pictures on the way. For that I need the picture length from the player, so TCustomPlayer gets a FrameDuration in microseconds, rounded from the media's value, and 0 when it is not known.

The target calculation goes into a pure helper next to KeySeekTarget. If the length is not known it falls back to a 30-per-second picture, and it clamps at 0, also when the pts is negative. I'll take the position from CurrentFrame rather than CurrentPTS, since the reported position can lag just after a step. I'll fall back to CurrentPTS only when no frame is shown yet. The unit tests should pin the normal step, the clamp near the start, and the fallback value of 966667. The UI test should step forward three pictures, step back twice, check that each lands one picture apart, and check that the player stays paused.